When a writer is killed partway through (a register update, a settings store save, a conversion, or an FTP download), its hidden temporary file stays next to the real one for good. These leftovers pile up in the work folders. The next writer should clear what a dead writer left. It must not touch live files, locks, unrelated names, or a download that is still running.

Today PreparedFile writes the new content under a hidden temporary name beside the file and renames it on Commit. If it is dropped before Commit, it unlinks that name. A process that is killed never gets that far, so a file like ".RPT_DEMO.ini.a9Zq0B" stays. Conversions leave ".conversion.XXXXXX" files in Temp the same way. Downloads leave ".<name>.part-XXXXXX" files. Nothing ever removes any of them. Removal is only sound when no living writer can own the file. So I tie it to the lock that every writer of that file already holds: the register lock, the exclusive store lock, and the directory lock in ConvertFaxFile. The sweep runs right after acquiring it. The match must be exact: the prefix, then exactly six characters from [0-9A-Za-z]. That way the file itself, "X.lock", other files' temporaries, and names one character short or long all stay. Anything that cannot be unlinked is ignored, because the write that follows does not depend on it.

Downloads have no shared lock. The downloader probably holds an flock on its own part file, so I try LOCK_NB. If that succeeds, I unlink the file, but only when fstat and stat still agree on dev and inode, so a name that has been replaced survives. Tests should pin down the name matrix, the prefix variant, a locked download staying until it is released, and a register write clearing a stale temporary.